The art tool's mock screens read the pictures they composite with their own small BMP reader and a libjpeg reader. Because of that, a preview shows what those readers make of a file, not what the game itself would display. If the written files differ from what the game's decoders accept or produce, the previews stay quiet about it. The previews should load every picture through the same decoding the game uses, so a mock screen is a faithful check of the shipped art. The tool should also stop carrying its own separate BMP and JPEG reading code.

Today the preview file has two private readers. LoadBmp slurps the file and pulls width, height and the pixel offset from fixed header positions. It assumes 24-bit bottom-up rows padded to four bytes, and it only bails out when the file is under 54 bytes. LoadJpeg drives libjpeg directly, forcing RGB output and packing each scanline into 0x00RRGGBB. Load picks between them by checking whether the last four characters are ".jpg", and Font::Load calls LoadBmp directly. None of this is the code the game runs.

The writer side is already moving to the game's image type. Flatten and Keyed now return DXImage, and WriteBmp and WriteJpeg take one, with pixels described as 0x00RRGGBB, top row first, as the game decodes them. So the natural reader is the game's own entry point. I call ReadImageFile with kImageRecognise, so the format comes from the file rather than from the name suffix, and then move the DXImage's width, height and pixels straight into a Picture. The pixel layout matches what Picture::at already expects, so Blit and the font code need no conversion. I name the function LoadPicture, because Font already has a member called Load and the new name reads better at the call sites. Every Load call and the font sheet load switch over to it.

The alternative the code suggests is to keep LoadBmp and harden it, or keep the libjpeg path for speed. But that preserves exactly the problem: a file the hand-rolled reader accepts might be rejected or decoded differently by the game. Routing through the game's decoder is the point. It also lets me drop jpeglib.h, cstdio and fstream from this file. I add utility for std::move and include gfx/dx_image.h.

On failure I only accept a return of exactly 1 from ReadImageFile as success, and anything else yields an empty Picture. That keeps the existing convention that w == 0 means "nothing loaded": Font::Load already returns false on sheet.w == 0, and Blit on an empty picture probably draws nothing. The old reader could index past the end of a truncated BMP, while the new path simply gives back an empty picture. A keyed BMP still comes through with its 0xFF00FF key pixels intact, since the decoder returns raw colours and the keying stays in Blit. The half health bar still works because it edits the copied rgb vector.

Other pieces change alongside. The build probably no longer needs libjpeg linked into the art tool, if preview was its only user, and that still needs a look. The writer tests now read DXImage pixels directly rather than unpacking RGB triples.

For tests, the worthwhile check is a round trip. A canvas written with WriteBmp and WriteJpeg, and read back through the same loader, should give the expected dimensions and, for BMP, exact pixels including the key colour. A missing or garbage file should produce a zero-width picture, not a crash, and a font sheet that fails to load should make Font::Load report false. Generating the previews end to end over the runtime directory should still succeed.